The measurement export (the table and its CSV) gives each shape's values in the length unit plus the magnification they were worked out with, but nothing tells a reader how long one picture pixel was at that calibration. To relate rows to each other or back to pixel counts, users must derive it from other data. Each exported row should also state the length of one pixel in the shape's length unit, with that unit in its own column, placed after the magnification. The CSV must stay locale-independent and readable back.

Right now MeasurementRows fills each row's kind, values with their units, magnification, picture and label, and MeasurementCells writes them in that order after the seven value/unit pairs. MeasurementHeader lists the same columns, ending with magnification, picture, label. The calibration, mc, is already at hand when a row is built, since it is what the values come from, yet the scale it implies never reaches the output. Only the magnification does, and a magnification alone does not fix a length per pixel.

I plan to add two string fields to MeasurementRow, the pixel size and its unit, and fill them from mc.Length(1.0) when mc.valid(). The size goes through Number so it keeps the seven-significant-digit C-locale format the other values use. The unit is the row's length unit. When the calibration is invalid both stay empty, matching the rule that a unit cell is empty whenever its value is. Keeping it as a separate value-and-unit pair, rather than putting the unit into a single text cell, follows the layout the other columns already use. The header gains pixel_size and pixel_size_unit between magnification and picture, MeasurementCells emits them in the same place, and the header comment describing the columns needs the same update.

The test should pin down the new cell order and value. For the line at 640 × 480 and 100×, one pixel is 0.0651465798 × 10 / 100 mm, which at seven digits is "0.006514658" with unit "mm". It should also check the CSV header line and the quoted data row, including the picture name's embedded comma and quotes, so that reading the CSV back still gives the expected row count.